Strings from a STR# list that are asked for before the program's resource file has opened stay empty for the whole run. The cache remembers the list as missing and never looks again. A list that was missing should be found once a later file provides it, so early lookups are not stuck blank.

Today TStringListCacheArray::GetString creates a TStringListCache for a list id the first time that id is asked for, and it keeps the cache even when the resource is absent. After that, IndexOfKey finds the cache and reads from it, and nothing reloads it. So any string lookup that happens before the app's resource file is open leaves that list empty permanently. The existing test even pins this down: it expects id 799 to return "" after a later StringLists provides it.

I don't want to drop missing caches or reload on every call, because that would hit the resource chain on every miss. A cheap counter of file opens in the resource layer works better. The cache records the counter at load time and remembers whether the list was found. A missing list reloads only when the count has moved. Found lists never reload. The test should now expect "late" for 799, while 701 still returns "c".